The solver now handles a tenth combination, slant height with volume, where up to two cones can share the given values. The fuzz target still draws only nine pairs and treats surface with volume as the only two-cone case, so it never exercises the new pair. Extend it to pick all ten pairs and check L V by the same rules as S V: at most two cones, the larger radius first, rebuilt cones within their sensitivity. It should also confirm that asking `solveAll` for the failure reason gives the same answer as `solve`.

Today the fuzz target takes the low seven bits of the first byte modulo 9 to pick a pair. In `solved` it allows two results only when `pair == 8`, and a per-pair table `alwaysACone` marks which pairs can never report `NoCone`. In `rebuilds` there is a nine-entry `sensitivity` table whose last entry, `1 / |1 - 3 / needle|`, covers S V near the point where its two cones meet. The underflow check also uses `pair == 8` to pick power 1 instead of the squares. Pair 9, L V, is never drawn, so the new slant-volume code path goes unfuzzed.

The header now has `findTwoConePair`, which looks a pair number up in `kTwoConePairs`. I'd rather ask it whether a pair has two cones than write `pair == 8 || pair == 9` in two places. That keeps the fuzzer in step with the solver's own list, and a third two-cone pair would need no edits to those two conditions. It is constexpr and returns a pointer, so I can use it directly as a condition in both `solved` and `rebuilds`. The per-pair tables `kPowers`, `alwaysACone` and `sensitivity` stay as they are, each growing by one entry, because their values really do differ from pair to pair.

For L V the entries are as follows. `kPowers` gets 1, the same as S V, since neither pair's formulas take a square of a given value that the fuzzer needs to keep in range. `alwaysACone` gets false, because a volume above the largest one that a slant height allows has no cone. The tests show this in the "V beyond every cone of L" case and in the hair-above case. For the sensitivity, the two L V cones meet where R² = 2H², so L² = 3H². There `flat = L²/H²` equals 3, and `1 - 3/flat` goes to zero. That mirrors S V, where `needle = L²/R²` reaches 3 at H² = 2R². So I name the two terms `sv` and `lv` and place them side by side. Near the meeting point the tolerance blows up, and the existing `tolerance > 1e-9` cutoff skips such cones rather than asserting on them. That is the behaviour I want at the double root, where the rounding of V decides how many cones there are.

The solver also gains a `solveAll` overload that writes the failure into a reference, set to None when there is a cone. I check it in `solved`. I initialise `why` to None, call the overload, and require that its result equals the plain `solveAll` result and that `why` equals `one.failure`. Together with the existing `one.ok() == !all.empty()` check, this ties all three entry points to one answer for every fuzzed input. That includes the new `Overflow` outcome, where the cones exist but lie beyond the double range.

Some text has to move with the code. The header comment on the first byte says modulo 10. The `kPowers` comment names L V alongside S V. The `rebuilds` comment lists both meeting conditions. The underflow comment says the squares need not be in range for S V and L V. The unit tests that skipped only `kSurfaceVolumePair` now skip via `findTwoConePair` as well, and their "no such pair" case moves from 9 to 10. The fuzzer's modulo has to agree with that, or it would feed an unknown pair to the two-cone checks.

What the fuzzer should pin down for pair 9 is this. Never more than two cones, strictly ordered by radius. `NoCone` only where a volume can exceed the largest, and `OutOfRange` only for non-finite input. Each cone built from some r and h comes back from its L and V within `4ε(1 + lv)`.